When a user types a formula, the text we keep for the cell is today the parser's re-print of the formula. That throws away their spacing, their casing of sheet and defined names, and what they wrote for their own functions. The stored text should be what they typed. Only a leading "=" is added, and known function names, references, TRUE/FALSE and error values are put in capitals.

Right now EmbeddedFormulaService::Check fills check.text with f->Text(1, 1), which is text printed from the parsed tree. So "=sum(a1:b$2) + if (c3,true,#n/a)" loses the blanks the user put in and turns into the printer's form. I want to keep the typed text and only upper-case certain token spans. To do that I run the Lexer over the body, after leading whitespace and an optional "=" are stripped. Before capitalising a function token I check it against FunctionTable, so myFunc stays as it was typed. A Name token is capitalised only when it reads TRUE or FALSE and has no sheet. For a Ref with a sheet I start after the last "!", so 'my sheet' and Data keep their case. I also trim whitespace off the end of each span. If the Lexer fails, I return "=" plus the body untouched.

The tests should cover several cases: spacing kept inside "IF (", a missing "=" gets added, a quoted sheet name and a string literal stay unchanged, absolute column ranges such as $a:$c, and myName staying as typed. The fuzzer should also check that the normalised text parses again.